Several test files each carry their own copy of the same port-listening retry helper, which waits up to 30 seconds for a port another run may briefly hold. The copies should be replaced by one shared helper so the tests stay consistent and can't drift apart.

In this test file, listenWithPatience is a local template in the anonymous namespace. It calls the listen callable, and while that returns false it waits 200 ms with QTest::qWait, giving up after 30000 ms. Another test file has a byte-for-byte copy of it. The synchro fixture likewise keeps a private randomText. These small waiting and random helpers are being duplicated across tests, so I want them in one support header that each test includes.

The least disruptive approach is to include "Patience.h" and bring the name in with a using-declaration for support::listenWithPatience. That way every existing call site compiles unchanged, instead of each caller having to be rewritten with a qualified name. The shared version has to keep the same signature, a callable returning bool, and the same 30-second limit and event-loop spinning, so that behaviour stays identical. After the change I should check whether QElapsedTimer is still needed in this file's includes. The other tests should simply pass as before.